Saving the protocol holds up the program. Writing a *.log file, each autosave write and copying the protocol to the clipboard all build their text and write it while the window waits, and with a long protocol or a monitored stream that is felt. These saves should run in the background. Each should take the rows as they stand at the moment it is asked for, so later rows do not slip in, and should report its outcome when it finishes. The tests for protocol files must still be reliable, and they should check this behaviour too.

Today the log and autosave paths call protocolRows() and format the text with the protocol's current form: a table or a list, and the column count. They then write the file before returning. writeAutosave sets the file field to "Autosave now", writes, and sets it back. Because all of this finishes inside the menu event or the timer, the tests in this file read the file or the clipboard straight after send() or protocolAutosave() and expect the result to be there.

The save path is moving to a background save thread. The main thread takes a snapshot of the rows and the form: builtMode == ModeTable and colCount. The save thread builds the text and writes it. Success or failure comes back to the main thread, which updates the field and shows the warning through autosaveWritten. That keeps the window responsive. It also means every test that looks at a result has to wait for the save thread first. I could poll with pumpUntil at each check, but a single finishBackgroundSaves() from a shared header is simpler. The tests call it inside the clipboard() and file() helpers, so most checks need no other edit. They call it explicitly wherever only messages or the field text are checked: the failed Ctrl+S to a missing directory, and the autosave attempts after the directory is renamed away and again after it comes back.

The tests should also pin the new behaviour rather than just tolerate it. For the clipboard, the toolbar button stays down while the copy is pending. After MenuPtkQueryNumbers, IdPtkClipboard is toggled on until the text arrives, and off once clipboard() has waited. For the log save, I add a row with protocolOut right after the save is requested and before reading the file. The file must still hold only the title line and the two query and return pairs, which shows the text comes from the rows at the moment of the request.

Autosave gets the sharpest check. Right after protocolAutosave(1), the field reads "Autosave now", because the write is still under way. I then clear the protocol before the write is awaited. The file must still be the 84-byte version of the earlier rows, and only then does the field show the file name again. The following timer write after clearing still has to leave exactly the short protocol, "Query:\tX?\t\t\n". That shows the whole-file replacement, which now keeps a start of keptBytes, does not leave old bytes behind.

Failure handling has edge cases. Two failed autosaves in a row must still produce exactly one message, since warned is set in the main-thread callback. The field must read "Autosave fehlgeschlagen". These checks are only meaningful after both writes have finished, so the wait belongs after the second protocolAutosave(1). After the directory comes back, the next write must restore the field to the name. The Ctrl+S failure message must still begin with the same text and path.

Other tests that read an autosave file need the same wait, such as the runner's autosave test after the run ends. The protocol model probably needs a snapshot() that copies rows independently of later edits. The new row limit moves rows out of the list; the autosave file keeps them at its start, and that has its own runner test. The remaining tests here, for the table layout's empty clipboard text and for overwrite prompts, should keep passing unchanged through the helpers.